When the ring buffer needs more room and the doubled allocation is refused, `prepare` fails even if the exact room the pending pushes need would fit. It should fall back to that exact size. If even that is refused, it should report failure and leave the ring unchanged. Tests need a way to make allocations fail.

Today `Ring::prepare` works out `wanted` as `held_ + more`, capped at `limit_`. If that exceeds the current capacity, it asks for the larger of `wanted` and the doubled capacity (at least 8 slots, capped at `limit_`). That request is all or nothing: if the doubled block is refused, `prepare` returns false, although `wanted` slots alone might have fitted. I want to keep doubling as the first try, because it keeps a long fill linear, and then retry with exactly `wanted` slots when the doubled size is larger and was refused. The `SIZE_MAX / width_` overflow check must still guard each request. A failed resize must leave the held slots and `head_` untouched, and I still need to confirm the storage's `resize` guarantees that.

To drive allocation failure from a test, I am making the ring a template over a heap policy with `grow` and `release`. So `prepare` and `assign` move out of this source file into the header. `Ring` probably stays as the default instantiation, and its users need a look. The test should cap the heap at five slots, then call `prepare` three times. With 3 it fits and capacity is 3. With 2 more it fits and capacity is 5. With 1 more it fails, capacity stays 5, and the contents are identical each time.